The fuzz target that round-trips pictures carrying a camera (EXIF) block lets the block disappear on any save without complaint. When the written output carries no block, it returns early and counts that as correct, even for a plain save with no pixel edit. So the writer can silently drop a block that read and walked fine, including on a picture turned upright at load, and the fuzzer will not notice. The wanted rule: a block that walked is always written back by a plain save. It may be left out only when the pixels were edited and it cannot follow them.

Today the target pulls the first EXIF APP1 body out of both the input and the output with ExifBody. If the output has none, it returns 0 at once with "left out: nothing of it can be wrong". Only when the output has a block does it check that the input had one. So the case I care about, where a well-formed input block vanishes on a save with edit == kNone, is accepted silently. I am reordering the check. If the input has no block, the output must have none either ("a block is written only from one read"). Otherwise I walk the old block first, and if the output has none, I require that the old walk failed or that an edit was made. A damaged block may still be dropped, since the later code already treats !old as "written as read or not at all". I am not tightening the edit case, because cropping, halving or painting can rightly make a block unfollowable.

The stricter check leans on ExifBody finding the block reliably. Until now it took each 0xFF and the byte after it as a marker, a 0xFF fill byte included, and read a length from the two bytes that followed. JPEG allows any number of 0xFF fill bytes before a marker, so an input with fill bytes would read as blockless. That input would trip the new "only from one read" check, or hide the block, even though the decoder saw it. So I skip runs of 0xFF 0xFF before testing each marker, keeping the same bounds (at + 4 <= size) and the same stop at SOS or EOI.

The header comment needs a line stating the new rule, including pictures turned upright at load. Those probably go through a rewrite path that deserves a look. A seed worth keeping is a plain save of a valid EXIF JPEG, ideally one with orientation set and one with fill bytes before APP1, to pin down that the block survives.